When TZ names a zone such as "Asia/Kolkata", the app's rewrite of TZ into an absolute file path leaves Qt unable to recognise the zone. Other zones' offsets and the chime's hours then come out wrong. TZ should keep naming a zone Qt knows.

Right now settleZoneVariable rewrites any file-backed TZ as "TZ=/." followed by the zone file's absolute path. That lets reloadZone flip the byte at a fixed index 4 between '.' and '/', so the C library sees a changed value and reads the zone again. The C library copes with a path, but Qt's time zones read TZ as well and only recognise names under the zone folder. So QDateTime's timeZone() probably stops reporting the right zone, and offsets reckoned from it go wrong.

I'll check whether TZ, after dropping a leading ':', is an absolute path. If it is not, it is a zone name, and I write it back relative as "././Name". The flippable dot then sits at index 5, and flipping it gives ".///Name", which names the same file. Absolute paths keep the old "/./path" form with index 4. Since the index now varies, the fixed constant and the in-use flag become a single flipIndex, where 0 means TZ was never settled. Rules like "CET-1CEST" still return early because no file exists. The test sets TZ=Asia/Kolkata, settles and calls tzset, then checks that both the local offset and the offset from the reported timeZone() are 19800, and cleans TZ up afterwards.